The day tests script every random draw that a "Next Day" consumes by hand, one call per test. Which draws are needed depends on the weekday being entered: there is always one, another on a Wednesday for the training camp and another on a Friday for the rival's rating range. Each test has to get that right itself, and a wrong guess either leaves draws unused or runs the dice out. I want one shared, date-aware way to ask for an uneventful day, so tests state their intent and stay correct when their dates change.

Right now each test in the Daily suite calls dice.then with literal pairs before nextDay or shell::nextday. Most use a single then(5, 2). Tests that land on a Wednesday add then(3, 2), and tests that land on a Friday add then(5, 5). The list-clearing test loops over weekdays and picks the extra draws with ifs on `today`. The same pattern appears in the Challenge and Week suites. The knowledge of which draws a quiet day consumes is copied across every call site, and it is tied to the date each test happens to set.

The fix is a single helper on DayGame, quietDay, that works it out from the game's own date. It takes shell::calendarOf(game), advances a copy with shell::stepdate, always queues then(5, 2), and adds then(3, 2) for a Wednesday and then(5, 5) for a Friday. Using the real calendar stepping means the helper agrees with nextday about which weekday comes next. That includes month ends and New Year's Eve going to Monday. A second table of weekdays kept in the test code could drift from the game's logic. I have also thought about a helper that takes the weekday as an argument. That would put the guess back into every test, so it defeats the point.

quietDay has to be called after the test sets its date. If it were called before a call to date(...), it would script draws for the wrong day. Each call site needs a check that it keeps that order. In the list-clearing loop the old conditions read `today`, so I need to confirm that this names the day being entered, not the day being left. Otherwise the new helper would queue different draws from before. The loop's existing check that dice.remaining() is 0 after the step should catch any mismatch, which is useful.

One test is not a plain substitution: KeepsSharedValuesWithinBounds used then(5, 3) and then(3, 3), not the usual values. After the switch it gets the quiet values. I think its assertions are about audience clamping and are not driven by those draws, but I have to check this. I need to see that the first step really enters a Wednesday, so that the 3-draw is still queued, and that the expected audience figures do not change. If the second value mattered to that test, it would need to keep its explicit script.

Beyond this file, the Week and Challenge suites change the same way. The Week suite's comments still describe the Wednesday camp draw and the Friday drift, which now come from the helper. The DayGame header needs the calendar and value includes that the helper uses. The balance() accessor on DayGame is probably unused, and if a search confirms that I will remove it while I'm there.

What the tests should pin down stays the same, as the existing assertions show. After each step the dice are fully consumed, where that is checked. The dates, the screen on top, the balances and the news lists are unchanged. Running the suites should show that no test leaves draws behind or runs the dice out, and that proves the helper's weekday rules match what nextday actually draws.